The raw decoder tests that cancel, cancel-and-wait, or close on a decoder that never writes or never ends require the stacker to return in under one second. Ending a decoder takes about 0.3 s, so on a busy machine these checks fail even though the decoder was ended and not waited for. The timing checks should tolerate a loaded machine. They must still catch a stacker that waits on the decoder instead of ending it.

Today, in both CancelAndClosingEndADecoderThatNeverWrites and ALookAtALightWhoseDecoderNeverEndsHoldsNothing, the test records the time at which it asks for the end. It then cancels, cancels and waits, or resets the node, and expects the elapsed time to be under 1.0 s before checking that test::processEnds(decoder) holds. Killing the decoder process takes about 0.3 s, which leaves little margin on a slow or busy runner, so the bound makes the tests flaky rather than telling us anything. What the bound has to separate is "ended promptly" from "waited for a decoder that never finishes", and those two cases are far apart.

I'll put a single named bound of 5.0 s in the anonymous namespace, with a comment on why it is that size, and use it at both checks so they can't drift apart. I'm not dropping the timing check, because it is what shows the decoder was ended and not waited on. The processEnds check stays as it is. The runHelper cancel test has the same 1.0 s bound on the same kind of end, so it gets 5.0 s as well, with a note that this is still well short of the helpers' 600 s.